Appending to a file can overwrite data that another writer adds between the moment our end position is looked up and our write. Each append should always land at the file's true end, and a failed append should still leave only whole lines behind.

Today AppendToFile opens the file with O_WRONLY, calls lseek to SEEK_END once to learn the start, and then writes from that offset in a loop. If anything else grows the file between that lseek and our writes, we write at a stale offset and clobber the other data. The offset is also fixed for the whole loop, and every call pays for an extra lseek, even though the start only matters when a write fails and we have to ftruncate back to it.

I will open with O_APPEND so the kernel places each write at the current end. Then there is no start to remember up front. On failure, where n <= 0, I will look up the end with lseek at that point and truncate to end minus done, which removes exactly the bytes this call wrote. I guard with end >= done so a failed lseek (negative) or an odd size never produces a bogus length. The ftruncate result stays ignored because errno is saved first and Fail reports the write error. EINTR retries are unchanged. A test should append from two descriptors in turn and check that neither overwrites the other. It should also force a write failure after a partial write and check that the file ends with whole lines only.